Three things about the data list window need fixing. When the window is made wider, the extra space sits empty to the right of the columns instead of being used by the list. The "list total" box is shown greyed out, so the sum is hard to read even though it is the number users look at. And after the list is shown again or filtered, the header can still mark a column as sorted while the rows are back in their original order, which misleads the user.

In buildControls the header has setStretchLastSection(false), and setListColumnWidths fixes each column's width, so a wider window leaves blank space after the last column. Turning stretch on hands that space to the last column. The other columns keep the widths setListColumnWidths gives them, which is what I want. For the total, m_sumPrice is built with setEnabled(false) only to stop edits, but a disabled widget is drawn in the greyed style. Making it read-only and setting Qt::NoFocus keeps it uneditable, keeps focus from landing on it, and leaves the text in the normal colour.

The sort mark is the subtler issue. The header starts with setSortIndicator(-1, ...), and the sectionClicked handler sorts and moves the indicator. Both ShowDataList and applyFilter then rebuild the model from the item table, through showAllRows and showRows, so the rows come back in table order, yet the old indicator stays on the header. I'll add a small private helper, showListUnsorted, that resets the indicator to -1. I'll call it right after each rebuild, so every path that makes the list anew clears the mark the same way. The declaration goes in the header file. A wider fix would mean keeping the sort active across rebuilds, but the behaviour the rest of this code already follows is "unsorted until a click", so I keep that.

The filter test should click the amount column first and check that the indicator is on ListAmount. After applying the filter it should check that the indicator is -1. It should also check that SumPrice is enabled and read-only while still showing the expected total.